A parameter can end up driven by two MIDI controllers at once. Learning a parameter only drops its old controller if that binding was learned in the current session, so a binding restored from saved state survives a re-learn. A stored map can also list one parameter under several controllers, and removing a mapping clears only the first controller. Each parameter should follow exactly one controller: the one learned or read last.

Today RyxMidiLearn keeps a separate mappedParameterIDs list to decide whether addMapping must first call removeMapping. readFromXml never updates that list, so bindings restored from state are invisible to it. Learning such a parameter on a new controller leaves it on the old one too. removeMapping also stops at the first controller containing the index and uses removeFirstMatchingValue, so a parameter on two controllers, or listed twice, keeps a binding. The bookkeeping list is a second source of truth that drifts from the map.

I want the map to be the only truth. I'll drop mappedParameterIDs and add a static unbind that removes an index from every controller list except a kept one (-1 keeps none) and reports whether anything went. addMapping unbinds everything but the target cc before adding, which also removes the recursive-lock re-entry through removeMapping. removeMapping unbinds from all controllers and publishes only when something changed. readFromXml unbinds each listed index from other controllers before replacing the cc's list, so a map naming a parameter twice probably keeps the one read later. An index of -1 (unknown ID) counts as bound nowhere. Tests should cover: re-learning a restored binding leaves only the new controller; a stored map with a parameter under two controllers keeps one; removal clears a parameter everywhere.